The software extended type's square root is private to its source file, computed only on a packed value, and rounded straight away. A leaner path is wanted for model chains whose operands are all positive normal values. That path has to take the root of an unpacked value and get exactly the same bits as the full `sqrt`, with no second implementation to drift apart. A few mixed-width sums, differences and a pair combination should also be computable in full extended precision and rounded once to double, so that callers and tests can get results matching the x87.

Today `sqrt(SoftExtended)` screens out NaN, zero, negatives and infinities, then does the work inline. It unpacks the value and makes the power of two even, which puts the radicand in [2^126, 2^128). It calls `square_root_128`, which builds on the double-seeded `square_root_64`. From the remainder it classifies the discarded part as zero, `kBelowHalf` or `kAboveHalf`, then calls `round_and_pack_fast`. Both helpers and their result structs live in an anonymous namespace inside `soft_extended_detail` in this file, so nothing else can reach them.

A positive-only type that keeps its fields unpacked and skips the checks needs exactly this computation, but it must not get there by packing, calling `sqrt`, and unpacking again. That round trip is the overhead the new type exists to avoid. Writing a second root routine would risk divergence, and the model dispatch depends on the two types agreeing bit for bit. So I move `RootRemainder`, `square_root_64`, `WideRoot` and `square_root_128` into the header as inline functions. I also add a `square_root_parts` that takes an `Unpacked` and returns a `RootParts` holding exponent, significand and `below`, which is the shape `round_and_pack` takes. `sqrt` then becomes the special-value checks, one call to `square_root_parts`, and `round_and_pack_fast`. The arithmetic stays identical and only changes where it lives. The header needs `<cmath>` for `std::sqrt`, and `std::min` is used there too, which the header's existing `<algorithm>` include already covers.

Some edge cases need care once the code is on a shared path. The exponent expression divides by 2 using C++ truncation. For odd k it divides k−63, and for even k it divides k−64, so the dividend is even in both cases and negative exponents divide exactly. `square_root_parts` assumes a positive finite value with the significand's top bit set, because the radicand bound depends on it. `sqrt` filters the specials first, and the positive type's caller vouches for positivity and normality. Whether `unpack` normalises denormals before this step is worth a glance, and it probably does, since the existing code already relied on it. The exact-half case still cannot arise, so the three-way classification of `below` is enough.

Alongside this I add `sum_in_full` and `difference_in_full` for pairs of doubles and pairs of floats, plus `pair_combination_in_full`, which computes b·(middle + best) + a·worst. Each one widens its operands to `SoftExtended`, lets every operation round to the 64-bit significand, and rounds once to double at the end, the way the x87 does with extended intermediates. They need declarations in the header next to the other `_special` helpers. Their callers probably sit in the model or fit code and should be checked to make sure they pass float and double where intended, since the overloads differ only by operand width.

Other pieces move with this. The model code is templated on the element type and dispatches to `positive_extended` when frequency, conductivity and permittivity all pass `positive_normal`. The x87 comparison scaffolding in the differential test, including the hard/soft conversions and the `fsqrt` wrapper, moves to a shared test support header so new tests can use it too.

For tests, the existing SquareRoot differential against `fsqrt` should keep passing unchanged, which is the main guard that the refactor kept the bits. I also want tests that `model_constants` gives identical `GroundConstants` through both element types over a spread of positive normal inputs, including odd and even exponents and values near the top and bottom of the normal range. Finally, each in-full helper should be compared against the same expression evaluated in `long double` on the x87, with the test skipped where there is no x87.